Modal analysis with extended (double-double) arithmetic on fine meshes takes longer than it should. When the shifted solves are approximate, the pairs are refined afterwards anyway, yet the Lanczos eigensolver still runs ARPACK all the way to machine-precision Ritz values. Those last restarts cost a large share of all the shifted solves and change neither the final frequencies nor the mode shapes. I want the solver to stop doing that wasted work, while fine-mesh results stay as accurate as before: a clamped-free beam's frequencies and shapes must still match the closed form to the discretisation's accuracy.

Today every ARPACK call in this file passes a tolerance of 0.0, which ARPACK reads as "converge the Ritz values to the unit roundoff". That holds for dsaupd_c in both Iterate and IterateInverse, and for dseupd_c in Extract. The default is right when the shifted solves are exact, because the vectors ARPACK returns are the answer. When `solves.approximate()` is true, as with the double-double factorisation on fine meshes, the pairs go through a refinement step afterwards (RefinePairs, per the comment I am writing). Its extra solve and Rayleigh quotient supply the final digits. A Lanczos vector built from approximate solves is no better than those solves, so the final restarts that push the Ritz values from near roundoff down to roundoff itself only burn shifted solves, and each one is expensive.

I fix this by letting the Arnoldi state carry its own tolerance, defaulting to 0.0, and setting it in SolveLanczos to a named constant, kRefinedLaterTolerance = 1e-14, only when the solves are approximate. I store it on the struct rather than threading a parameter through, because dseupd_c must see the same tolerance that dsaupd_c used. Extract reads a.tolerance for that reason, so the two calls cannot drift apart. IterateInverse reads the field too. Wherever its Arnoldi is constructed, the field keeps its 0.0 default unless someone sets it, so that path probably behaves exactly as before. I should still check its callers.

I considered other ways. Capping the iteration count in iparam instead would end in ARPACK's "maximum iterations reached" info, which is a failure, not a clean finish. Dropping refinement and trusting ARPACK is wrong for approximate solves. A much looser tolerance would save more, but the refinement only polishes a pair that is already close. If the Ritz values are too rough, the refinement could fix the wrong thing, or wanted modes might not all converge. 1e-14 is only about two orders above roundoff, which keeps Lanczos's output safely near the true pairs. It is a relative tolerance, so it scales with the eigenvalues, which range from about 12 to nearly eight hundred thousand across the first ten cantilever modes.

The exact-solve path does not change at all, since the tolerance stays 0.0 there and SolveLanczos touches nothing else. The comment beside the constant records why the value is safe and what it saves, so that nobody later tightens it back without reason.

The test needs to show that this earlier stop costs no accuracy. I use a cantilever on 3000 Hermite elements, fine enough that the shifted solves need extended arithmetic, with Arithmetic::Extended requested and ten modes. Each eigenvalue should match beta^4 to a relative 5e-11. Each shape, sampled at twenty points along the beam, should match the closed form to 5e-11. That closed form needs care: cosh minus cos cancels badly for the higher roots, so I write it with exponentials and form 1 − s directly. Then the reference itself is trustworthy to the level the test demands.